Placing a file from the package currently reads every copied byte twice: once to copy it and again to work out its digest. The digest should be taken while the bytes are copied, so a placement costs one pass. The digest must still match the placed file's bytes.

Today Place calls files.Copy from the package source to the target and then platform::DigestFile on the target. That reads the whole target back just to hash it. For large files this doubles the I/O, and the recorded digest comes from a second read rather than from the copy itself. The file system interface now has CopyWithDigest, which hashes the stream as it is written. Place has no special zone-mark handling, unlike CopyOver's library-file branch. So I can swap both calls for a single CopyWithDigest with failIfExists false, filling the local digest.

The error path stays as it is: any failure is reported as "not placed ... (error N)" and returned. One difference remains. CopyWithDigest writes only the bytes, so alternate streams such as a zone mark are not carried over. For placed files that is probably fine, but it still needs a look. A test should check that a placed file's recorded digest equals DigestFile of the target, and that a failed copy still produces the "not placed" line.